The engine's public names use a mix of conventions: SCREAMING_CASE enum values like LAYOUT_ENTER and SPECIAL_BACK, and older class names like GameStates. The engine headers are moving to one consistent style. The intro-screen test has to keep compiling and keep checking the same behaviour under the new names.

The intro test drives the manager by hand. Its Frame helper updates the manager, then calls IsLayoutFinished on the current state for the enter and exit layout slots. The skip test waits 30 frames, checks that the intro is active, injects the back special command, and expects the title within a bounded number of frames. It refers to KW::LAYOUT_ENTER, KW::LAYOUT_EXIT and KW::SPECIAL_BACK. The state header now spells the layout slots as StateLayout_Enter and StateLayout_Exit. The other tests use SpecialCommand_Back in place of SPECIAL_BACK, so the old spellings will stop compiling here.

The fix is a mechanical rename at each use. I could keep aliases for the old enumerators in the header to spare the tests, but that keeps both styles alive, and the point is one convention. The test logic, frame counts and assertions stay exactly as they are. The skip still has to reach the title in fewer than 40 frames, so no expectation needs touching. Other tests and headers get the same treatment elsewhere. A grep for the old prefixes should catch any use that remains.